Mode -1, the event count taken from each footer's "EventsCount", is hard-wired into the file scan through a check on the counter's type code. The counter should decide for itself how a footer counts. Its footer totals should also flow through the same accept-and-sink path as part counts, so a counter can stop the run cleanly.

Today FileScan::CountImage checks for kEventCountType and calls AddEventsCountProperty. That function reads "EventsCount" with PropertyNumber and adds it to transcript_.prop_total. If a footer has no "EventsCount" but continues a chain through "PrevPositionGUID", it stops quietly. Otherwise it lists the footer's properties and marks the run incomplete. Transcript::Apply then copies m_prop_total into m_total. I want that logic on the counter as a virtual hook that takes the footer's property map and the notes and returns an optional footer total. The counter can then add to m_total in its own Accept.

The counter code now needs PropertyNumber and the property map type without the footer-parsing header. So I move the map alias and the PropertyNumber declaration into this small header, and the counter header includes it. RepFooter::properties uses the alias. The definition of PropertyNumber still needs a new home, probably next to the decimal-text helpers. Tests should pin down four things: sign and overflow handling; that a repeated name keeps its first value; the silent stop on a chain footer; and the incomplete mark with the properties listed when no "EventsCount" is found.